Move generation in the search is slower than it needs to be. Every generated move is scored the moment it is appended, so each helper that emits a move has to carry the whole generator state, and every append checks which of the two scoring modes applies. Each search node also clears its whole principal-variation line on entry, though only the count matters. I want both generators and the search node setup to do less work per move and per node. The move lists, their order and every score must stay exactly as they are, so search results and node counts do not change.

Today `push` takes the `gen_state` and scores the move as it writes it. If `g.maps` is set (the full `MoveGen`, after `order_context_for` has filled `g.order`), it calls `scoring`. Otherwise (the quiescence `CapsGen`, where `scan_sides` clears `maps`) it calls `capture_order` with the flag words of the destination from `g.xa` and `g.sa`. Because of this, `push_promotions`, `slider_moves` and `knight_moves_to` thread `g` through only so that `push` can score. The `maps` branch also runs once per move, even though it is fixed for the whole call.

The cleaner shape is for `push` to write only the move bytes and for each generator to score its finished range in one pass. In `MoveGen` the ordering context becomes a local value. After `castling(g)` I score `gen_dat[gen_begin[ply], gen_end[ply])` with `scoring` through a new helper next to `scoring`, declared in the ordering header. In `CapsGen` I loop over the same range and compute `capture_order` from `flag_word(g.xa, r.m.to)` and `flag_word(g.sa, r.m.to)`. That is exactly what `push` did before, only later. With that done, `maps` and `order` leave `gen_state`. `knight_moves_to`, `slider_moves` and `push_promotions` lose their `g` parameter, while the helpers that still read fields of `g` keep it.

An alternative that the present code suggests is to keep scoring inline and just hoist the `maps` test, for example with two `push` variants. That still forces the state through every helper and mixes two loops of different character. The old comment says the score was taken from a local copy because reading back the just-written record byte by byte would wait on the stores. In a separate pass over the completed list those stores are probably long done, so reading `gen_dat[i].m` back should be fine. I would still check the timing rather than assume it.

The edge cases:
- When `gen_end[ply]` reaches `GEN_STACK`, `push` drops the move. The scoring passes cover only `[gen_begin, gen_end)`, so nothing past the stack is touched.
- `scoring` and `capture_order` read board globals such as `piece[]` and, through the context, `hash_ix`. None of these change between generation and the scoring pass, because generation only appends. So deferring the score should give identical numbers.
- `hash_ix` is still set before `order_context_for`, which reads it.
- The order of moves in the list is unchanged, because the append order is the same.

Separately, `alphabeta` clears its local `tagLINE` with `memset` on every node. If lines are only ever read up to `count`, setting `local.count = 0` is enough, and `<cstring>` can go. I need to confirm that every reader of a `tagLINE`, including the copy into the parent line and `sort_pv`, respects `count` and never reads stale moves beyond it. If one does, it must be fixed rather than kept alive by the clearing.

A test should pin down equivalence, not speed. For a set of positions (openings, middlegames, checks, en passant, promotions, castling rights, and a crowded set-up position), the moves, their order and their scores from both `MoveGen` and `CapsGen` must match what the current code produces. A fixed-depth search should report the same best move, score, principal variation and node count as before. That also covers the `tagLINE` change, since any stale read would show up as a different line.